In each row, the sound name label crowds the indicator shape next to it, because its extra room is a fixed few pixels that does not follow the form's scaling. The Stop and Clear buttons are also wider than they need to be. The row should look balanced, with proper spacing at any scale.

In buildRow, the soundName label's minimum width comes from fullWidthTextWidth for kLongestSoundName, plus a bare 4. Everywhere else in this row the code sizes things in twips, for example twips(840) for target and twips(240) for the button padding. That bare 4 is raw pixels, so it does not scale the way the other sizes do, and it leaves almost no gap between the name and the shape built right after it. I'll change the margin to twips(60) so the gap follows the same unit system as the rest of the row. I won't touch the label's stylesheet or the layout spacing, since that would affect every label.

The Stop and Clear buttons have their maximum width capped at text advance plus twips(240). That padding makes them look bloated next to the name column, so I'll lower it to twips(150). Their minimum width stays at 0. A check should confirm two things at normal and high scaling: the longest sound name still shows in full with a visible gap before the shape, and the Japanese button captions are not clipped by the tighter cap.